Under Wine, the text texture tests skip almost everything with a blanket "no 2D drawing" reason. That reason no longer fits: Direct2D now draws into textures there. Meanwhile the no-usable-font check duplicates try/catch logic that other test files also want. Please let the text tests run under Wine, and keep a skip only where a specific Wine gap remains. That gap is that text comes out aliased, so the antialiasing expectation cannot hold. Also share the no-usable-font expectation so every test that loads font bytes checks it the same way. The aim is real coverage under Wine instead of silent skips.

Right now several text texture tests, ShorterLinePlacedByAlignment, InkIsNeverCutAndKeepsThePad, PositiveLeftOverhangShiftsTheOrigin, EveryTexelIsPremultipliedWhite and BaselinesSnapToWholePixels, begin with VELK_SKIP_WITHOUT_2D_DRAWING. Its rationale says Wine's Direct2D has no ID2D1DeviceContext5, so nothing can be drawn. That premise has stopped holding for rendering into textures: drawing works. What Wine lacks is narrower. CreateSvgDocument returns E_NOTIMPL, CreateTexture2D does not refuse oversized textures, and text is drawn without antialiasing. The blanket macro hides real coverage, so I am replacing it with specific skips in the shared test header and deleting the old name.

For this file, I drop the skip line from each drawing test. Only EveryTexelIsPremultipliedWhite still meets a Wine gap. Its check that every texel is premultiplied white and its `inked > 1000` count are still meaningful on aliased text. Only the `partial > 100` antialiasing expectation fails there. So I place VELK_SKIP_WITHOUT_TEXT_ANTIALIASING just before that last expectation rather than at the top. The skip then comes after the other assertions have run, which keeps the ink and premultiplication checks live under Wine. Skipping the whole test would be simpler but would throw away the part that works.

FontCollectionNeedsAUsableFont currently hand-rolls a try/catch over two byte sets, an empty vector and a few ASCII bytes. It accepts either InvalidDataException with the message "No usable font in the font file." or a ComException with a negative code. The platform may reject junk bytes outright, since DirectWrite's AddFontFile fails with its own error, or it may accept them and yield no family. Other tests that load font bytes need the identical expectation, so it moves into the shared header as velk::testing::ExpectNoUsableFont, taking a callable. The loop body shrinks to one call wrapping Textures::LoadFontCollection in a lambda. I capture by reference, which is fine because the call runs immediately inside the loop. Keeping both exception branches matters: narrowing to one would make the test platform-dependent. The "no error" ADD_FAILURE must stay, so that an unexpected success is caught.

The header needs gtest and the errors header for the helper. It probably also needs <functional> for std::function, which I still have to verify. Other users of the old macro, the render-to-texture tests, have to move to the new specific skips in the same change, or the build breaks on the removed name. The SVG and oversize-texture cases go behind their own skips.

What the tests should pin down: on real Windows and Cairo everything runs as before, since the new macros expand to nothing off Windows. Under Wine the layout and ink tests now actually execute. They must pass with aliased glyphs, for instance InkIsNeverCutAndKeepsThePad's pad bounds and BaselinesSnapToWholePixels' full coverage of the lowest ink row. I need to confirm that on Wine rather than assume it. If one of them fails there, it gets its own specifically reasoned skip, not a return to the blanket one.